The scale benchmark only measures a fake run. It lists synthetic entries, chooses which ones to remove, and reports them, but it never goes down the deleting path. Whatever that path costs at scale, such as removal batches and the bookkeeping around each removal, goes unmeasured. I'd like a way to run the same benchmark as a real deleting run over the same synthetic directory. Every removal should succeed without touching any file system, so the time and peak-memory figures cover the run's own deleting work. The default invocation should keep behaving exactly as it does now.

Right now main takes exactly one argument, ENTRIES. It builds settings with Patterns of "*.log", AgeMin 30 and KeepCount 100, and always sets Fake to true. It then hands a SyntheticDisk to RunCleanup. The disk's SyntheticScan makes up entries lazily. Its Remove override always returns kEntryGone, with a comment saying a fake run removes nothing and a removal would find the file gone. So the benchmark only ever measures listing, selection and level-1 reporting. The deleting branch of the run is never timed and its memory is never counted.

The gap comes from that hard-wired Fake = true together with a Remove that can't succeed. If I just flipped Fake off, the run would try to delete, and every attempt would come back as kEntryGone. That would probably take the gone-entry handling instead of the normal success path, so the figures would describe the wrong branch. Remove has to report success, which is 0 here, when the benchmark is deleting. Because no file exists behind any entry, "succeeds and changes nothing" is honest. Removal batching and accounting still run, and the file system's share is left out. That is the point of the measurement.

I'll add an optional second argument, "--delete". I'll pass a single bool through SyntheticDisk into SyntheticScan and have Remove return 0 or kEntryGone depending on it. The alternative is a second scan class, or a disk subclass for deleting. That would duplicate the entry generation, or split the random stream, for a one-line difference in behaviour. A flag keeps both modes on the same seeded mt19937_64 sequence, so a fake run and a deleting run over the same ENTRIES see identical names and ages, and their numbers stay comparable. Settings.Fake becomes the negation of the same flag, so the two can't disagree.

Argument parsing needs care. I'll accept argc == 2 as before, or argc == 3 only when argv[2] is exactly "--delete". Anything else still prints usage and returns 2. A third argument that isn't "--delete" must not quietly fall back to a fake run, because someone would then read fake numbers as deleting ones. The usage text and the file's header comment both need the optional flag. The header also needs to say that removals go through the seam and always succeed. It should also give the reason: the figures cover the deleting path without the disk. The stale comment on Remove has to change too, since it now claims the run removes nothing.

SyntheticDisk's constructor takes two arguments now, so the explicit keyword guards only against copy-list-initialization from a braced list and can go. The one construction site in main passes entries and the flag. Remove ignores its path, identity and time arguments in both modes, as before. If the run does anything with identities before removing, for example verifying through ReadIdentity, that still returns false here. I should check whether the deleting path calls ReadIdentity and whether a false return skips removals. If it does, the deleting numbers would leave part of the path unexercised and I'd have to revisit that.

This isn't a test, so there's nothing to assert in CI. I'll check it by hand. Without the flag, output and behaviour should match today's. With --delete, the run's exit code should show success, and the count of reported lines should match the fake run for the same ENTRIES, since selection doesn't depend on mode. Passing a stray third argument should still give the usage message and exit code 2.